Once a report is merged onto the open map, there is no going back: if it was the wrong file, or one from another universe, the only remedy is to reopen the map and merge everything again. A report that hardly matches the map is also merged silently, with no hint that something is off. I want a way to undo the last merged report that puts the tables and the chart back as they were. I also want a short line in the status bar saying how well each report fit the map, with a warning when almost none of its lines name a planet of that map.

Today the map commands let me open a map and merge reports. The load history that the form keeps counts matches per report, and it starts fresh when a map is opened. Nothing records the state before a merge, so a merge cannot be reversed, and the match counts never reach the user. The existing test loadHistoryCountsMatches already confirms that opening a new map clears the report list, so a "how well did it fit" figure has data behind it and only needs a place on screen.

For undo, the simplest sound approach is probably to take a snapshot of the Globals tables that a merge touches (Star_Table, Player_Table, Last_Player_Index) just before merging, and restore it on undo, then redraw the chart. Working out a reverse of each change from the merge logic would be more fragile. The Map menu needs an item named mnuUndoReport. It is disabled before any map exists, still disabled right after a map is opened, and enabled once a report is merged. After undo it goes disabled again and the report leaves the loaded list. The changes window probably has to follow undo as well, dropping back a step. For the status bar, the form exposes a label through reportFit(). It is visible once a map is open, shows "player.pla: 3 of 3 lines matched planets of universe.map" after a good merge, and after undo shows "Undone: player.pla".

The edge case that matters is a report from elsewhere. With 0 of 2 lines matching, I still merge without an error dialog and only set a "warning" property on the label, so a stylesheet can colour it. The text then says "foreign.pla: only 0 of 2 lines name a planet of universe.map; is it from another universe?". Opening a map again clears the text and the warning.

The tests should pin down several things. Undo restores the three tables exactly and returns the chart picture to the pre-report image. The report list ends up empty, no override cursor is left behind, and no message dialog appears. The fit label text and the warning property should be checked across a good report, a foreign report and a fresh map.